When the service ends a request pair because its front end went away, the client does not notice. A merge that has conflicts stays open in the user's browser, and its answer is still written to a pair that nobody reads. If the user saves later, the output file is written for a request that no longer exists. The client should see that the pair has gone, end the merge as cancelled without writing anything, and log what happened.

Right now serve_pair reads the request, calls handler.answer(*message) and writes whatever comes back to the response pipe. Nothing watches the pair while the answer is being made. A merge session can wait on the user for a long time, and during that wait the service may already have ended the pair because the front end left. The session then carries on, and a later save still writes the output. The fix is to watch the request pipe on its own thread, in rounds of wait_for_peer_gone, and to set a merge_cancel if the peer goes before the answer exists. That cancel travels through the handler into serve_message and run_merge, and from there to the conflict resolver, where the merge session ends as cancelled while holding the save mutex. The save mutex matters because a save already in progress must decide the outcome.

I use a watch thread because the handler blocks. Checking between steps would not catch a front end that leaves while the session is waiting. I keep each wait bounded so the watch thread can see the answered flag. The service usually ends the pair right after the answer, so the bound rarely matters after it. A scoped guard sets answered and joins the thread, so the watch ends even if the handler throws. If a thread cannot be created, the pair is served unwatched and that is logged. If cancel is set, I log it and skip the response write.

Tests should cover three cases. A peer that disconnects during a merge should produce a cancelled session and no output. A normal answer should still be written. Serving a pair should not hang after the answer is written.